The export-selection dialog shows a different parameter panel for each export kind. Today the window changes height whenever the kind changes, which looks jumpy. The parameter panels are also drawn by laying input boxes and lists over full-width blanks inside one caption. That only lines up if the font happens to match, so with other fonts or scaling, text and fields can overlap or be clipped. The dialog should keep one steady size whichever kind is chosen. Every caption, box and list on every panel should be fully visible and readable, whatever font is in use.

Right now `buildControls` creates the five parameter panels, `fraSel` through `fraSel5`, as children of the dialog and adds each one to the main vertical layout, which has `SetFixedSize`. One panel per kind is probably shown and the others hidden when an `optSyu` button is chosen; I still need to check that in `Form_Load` and the option handlers. A fixed-size layout skips hidden widgets, so the dialog shrinks and grows with each kind: kind 2 has five rows, kinds 5, 6 and 10 have a single 44-pixel row, and kind 15 has four rows.

The second problem is inside the panels. Captions such as `Label1`, `lblSusa`, `Label3`, `Label2` and the `Label4` rows use runs of full-width blanks as gaps. `PlaceInGap` then puts a combo or line edit over each gap, positioned by measuring text. The blank's width and the control's width are unrelated, so in another font the control either covers the next characters or leaves a ragged hole. The sibling dialogs have the same issue, and the shared form-fitting helpers are the tool for it: `captionParts`, `splitCaptionAtInsets`, `setFitSamples`, `fitForm` and `neededSize`. So I'll use them here too and not write another text-measuring offset.

For the height, I'll parent all five panels to one new container, `paramArea`, and put only that container in the main layout. The panels then overlap inside it. After each panel is fitted, I'll fix the container to the union of their sizes, so switching kinds changes which panel shows but never the window's size. A `QStackedWidget` would also work, but the existing code shows and hides the frames by name, and the panels keep their names and parents this way. I still need to confirm `NewPanel` gives every panel the same origin, or the union size will be wrong.

The fitting goes in a new `fitPanels`, called after `Form_Load`, because the loaded values and list contents affect the sizes that are needed. `Label1` and the ten stage labels are split around `txtTime_No` and their `cmbTime` lists. For the ranges and the position row, splitting around the first list is not enough: the second list (`cmbSusa[2]`, `cmbAVR[2]`, `cmbNo`) has to move to just past the last caption part, with a small gap. I'll guard that move against an empty result, in case a caption has nothing to split. The class c and d captions (`Label4` 15 and 13) end in blanks that only reserve room for the start fields. Those are cut down to their first part, and `lblTimeS[3]` and `[4]` get a "101" sample so they are sized for three digits. `txtTime_No` gets a "9999" sample, which matches the four-digit draw number in `frmTime_No_Sel`.

Other dialogs get similar treatment at the same time: `frmKurai_Sel` splits its sentence around three lists, `frmTime_No_Sel` lays its parts out beside the box, and `frmAnalysis` and `FrmAVRSel` just call `fitForm`. Here I only need the include and the new member, plus the declaration in the header.

For tests, the window walk should open the dialog once for one kind of each panel (2, 5, 6, 10, 15), with that kind chosen and events processed. The check should be that no label overlaps a field and nothing is clipped. It is also worth asserting that the dialog's size is the same for all five kinds, since that is the whole point of the shared area.